The first search after a hash table is created or cleared runs slowly. Its pages are not there until the search first writes to them, so the search pays for those faults on its own clock. On POSIX systems, allocation is lazy, and clearing also gives the pages back to the system. Only the Windows build touches pages up front. I want every platform to have the table's memory fully in place before the command that made or cleared it returns, so that searches are not held up by page faults.

Right now allocateTable calls allocateZeroed and only checks for null. On POSIX that gets a lazily supplied mapping, so pages arrive one at a time during the next search. ttClear calls zeroBlock. On POSIX, zeroBlock uses madvise with MADV_DONTNEED, which hands the pages back, so a cleared table has to fault them in all over again. Windows alone touched every page inside allocateZeroed. That put a platform-specific policy in the allocator, and the header had to spell out that Windows touches every page at once.

I'll move the touching up into the table code: after allocation, write one byte every 4096 bytes through a volatile pointer so the writes aren't optimised away. 4096 is the smallest page size the engine meets. Bigger pages just get touched more than once, which costs nothing. This is also the point where the existing comment's "granted only on paper" failure actually happens. For clearing, I'll replace zeroBlock with a plain memset, which keeps the pages resident. That gives up cheap clearing of a partly used table, but it means no refaults. With that, zeroBlock has no callers and can go from the header, the POSIX file and the Windows file. The POSIX file no longer needs <cstring>. The Windows page loop can also go, since touching is now common code. The allocateZeroed comment should only say that pages may arrive on first touch.

A test should check that a freshly created table, and a cleared dirty one, read entirely as zeros. It should also check that ttClear leaves hash_used at 0 and table_dirty false. Timing isn't a stable thing to assert on.